The diagnosis messages in the drip-uniformity report are still English strings put together in code. That covers the cause texts, the "usually done" advice, the notes about readings that have no lateral, and the head-to-tail requirement. Translators cannot work on them. Fragments like " lateral"/" laterals", ", " and " and ", and a patched " is left"/" are left" get concatenated, so no other language can get its word order or plural forms right. These messages need to go through the project's translation machinery as whole sentences with proper plurals, while the English output stays the same.

Today the diagnosis texts are built by concatenation. cause_text glues percent values, counts and hard-coded singular/plural suffixes around literal English. One example is "the end gets more than 10 % less than the head on " + drops + " of " + trend_count + " lateral(s) with a trend". usually_done_text keeps two std::string fragments, pressure and emitters, and splices them into "Usually done: …; then …". diagnosis_notes is the worst case. It builds "N reading has/readings have no lateral and is left out…" and then calls replace on " is left" to fix the verb when there is more than one. None of this can be translated, because a translator only ever sees pieces, never a sentence.

I will route each message through text::tr for fixed sentences and text::trn for counted ones. Values go in with text::fill and positional %1/%2 placeholders. The file probably already uses this machinery elsewhere or has it available, so I need to check that the header is included. I keep every sentence whole. Where plural forms differ, I give trn both full variants keyed on the count that matters. For the trend evidence that count is trend_count, not drops, because the noun "lateral(s)" agrees with the total. For the measurement instruction it is the number of laterals to measure. For the emitter cause it is zone_low_count. For the unplaced note it is unplaced. That note's singular and plural become two honest sentences, and the replace hack goes away. I add TRANSLATORS comments where a placeholder's meaning isn't obvious.

For usually_done_text I could keep the pressure and emitters fragments and fill them into "Usually done: %1; then %2." That would hand translators clause fragments whose case and joining depend on context. So I spell out three complete sentences instead, one per cause, and accept the duplicated wording. The Cause::even branch and the early return for no cause stay as they are.

names_text hard-codes " and " before the last item. I keep the ", " joining for all but the last name, because commas are close to universal. The final pair goes through a translatable "%1 and %2" so languages can choose their own conjunction. Edge cases: with zero names it returns the empty text. With one name it returns that name. With two, the loop appends only the first and then fills in the last. With three or more, the commas come first. The output must match the old strings exactly: "R1", "R1 and R2", "R1, R2 and R3". The nested names_text calls in the pressure message also pass through this path, and the evidence list can hold one or two items.

One thing to watch: the pressure evidence string contains "10 %". If the fill or tr layer treats % specially, for example printf-style, that could break. Since the placeholders are %1-style, "% " is probably left alone, but I need to check how text::fill parses percent signs. I also need to look at whether the message catalogue or extraction step has to learn the tr/trn keywords and the TRANSLATORS comment tag.

Tests should confirm that the English output is byte-for-byte unchanged. That means names_text for lists of zero to three items, and the unplaced note for one and for several readings ("has…is left" versus "have…are left"). It also means the pressure message's lateral/laterals choice with one and with several laterals to measure, the trend evidence when trend_count is 1, the emitter message for one and for several low emitters, and each usually_done_text branch. A further test should pin down that the "10 %" text comes through the fill step intact.